The same mkstemps dance (copy the pattern into a writable buffer, create the file, close the descriptor, return the name or empty) is copied into four places: temp-file naming, the edit engine, the CLI working copy and the atomic-file helper. Collapse it into one shared, tested routine so the behaviour can't drift.

Today CTempFiles::NewName builds a "TVL<pid>_XXXXXX.tmp" pattern in m_folder. It copies it into a null-terminated char vector because mkstemps needs mutable storage, calls mkstemps with a suffix length of 4, closes the descriptor and returns the filled-in name, or "" on failure. The edit engine's TempBeside, the CLI's NewWorkingCopyName and MakeTempBeside in the atomic-file code all repeat this, varying only the pattern and the suffix length. I'll move it into a CreateUniqueFile(pattern, suffixLength) declared in AtomicFile.h, since that module already owns temp-file creation. NewName then becomes one call after Start().

MakeTempBeside still has to report "Cannot write in the folder of" with errno. So the helper must leave errno as mkstemps set it, and return "" as its only failure signal. That contract belongs in the header comment. A test should pin down that two calls give distinct names with the same length and suffix, in the right folder, with no X's left and zero size. It should also check that a pattern in a missing folder returns "" with errno ENOENT.